On PipeWire, the shared-daemon test that plays clicks on the microphone and speakers sinks and checks that both sides of each click stay together is unreliable. The first click is played before the new stream's recording is linked to it, so it is missed. The test should check click pairing only once recording is actually in place.

The test waits for the capture run to reach 48000 frames. It then plays clicks at 0.2, 0.9, 1.6, 2.3 and 3.0 seconds on both sinks, in streams 3.5 seconds long. On PipeWire a new playback stream is announced before it is linked to an output. Its monitor recording only starts to receive audio once that link exists. A click 0.2 seconds into the stream can therefore be gone before anything records it. The capture side is being changed alongside this so a recording follows its stream to wherever it gets linked. That still cannot recover audio played before the link.

I shift every click by 0.3 seconds, giving 0.5, 1.2, 1.9, 2.6 and 3.3, and stretch the streams to 3.8 seconds. That keeps the same spacing and the same trailing margin after the last click. A comment records why the offset exists. The one-second sleep before stopping the capture still covers the timeline's delay for the last click. The test should still require every click to show up paired on both sides, not merely show up.